Make the main notebook window's visible text translatable. Right now the window title, the tab tooltip, the "Summary" tab name and the "Detail: " tab caption are fixed English strings, so a translator cannot pick them up and a localized build still shows English. These strings should go through Qt's translation system like the rest of the UI that is being converted. The Detail caption also needs to work for languages where the word being shown does not simply follow an English prefix.

In PipWindow the title comes from a file-scope constant, windowCaption. The tab tooltip and the "Summary" label are passed as QStringLiteral. The Detail tab caption is built by concatenation: the constant detailCaption ("Detail: ") plus the word name. setDetailTabCaption first cuts that name to maxCaptionLength characters and adds " ->" when it is longer. None of these strings goes through tr(), so lupdate never collects them. Concatenation is the worse problem. Even once the prefix is translated, the word's position is fixed after it, and some languages need a different order.

For the plain strings I can use tr() inline and drop the constants. PipWindow is a QMainWindow with its own context, so I don't need the QT_TRANSLATE_NOOP pattern that the wizard and toolbar files use for their file-scope strings. For the caption I want a single translatable pattern, "Detail: %1", filled in with arg(). A small static helper, detailTabText, builds it. Both buildTabs, which passes an empty name, and setDetailTabCaption, which passes the already-truncated text, call the helper. That keeps one source string for translators, and it carries a translator comment explaining what %1 is. The helper has to be declared in the header as a private static member.

Edge cases: with an empty name the English result must stay "Detail: " with the trailing space, which is what the tab showed before. Truncation and the " ->" marker still happen before the text is put into the pattern, and the tab is still disabled when the text is empty. A test should check that the default Detail caption is unchanged, that a long word is cut and marked in the caption, and that lupdate extracts the new strings into the PipWindow context.